We have no figure for how long the start-up takes to read the airports database that ships in the program folder under dist/. We should be able to see that cost in the benchmarks, next to the cost of pugixml alone loading the same file, so it is clear how much time goes beyond plain XML parsing. Adding such a benchmark must not break the existing closest-airport benchmark. That benchmark relies on its own generated database being the one in memory, and it has to keep working whatever order the benchmarks run in.

The airport benchmarks share one process-wide database, g_airports. The AirportData fixture generates kAirports entries and writes them to input/airports_msfs.xml. In its constructor it calls gf_resetAirports and gf_readAirports, and it does this only once, because lf_airportData holds it as a function-local static. BM_ClosestAirportOf40000 then checks that g_airports.size() equals kAirports and skips with an error if not. As long as that fixture is the only thing that reads a database, this holds.

I want a benchmark of the real start-up read of the shipped dist/input/airports_msfs.xml: loading the file, checking every entry, sorting by code and indexing. That read writes into the same globals. If it runs before or after the closest-airport benchmark, that benchmark finds a database of the wrong size and skips, and the static fixture never reads its file again. So I give the fixture a method that re-reads its own database, resetting and reading with the working directory set to its temp folder through ScopedCwd. The constructor uses it too. The closest-airport benchmark calls it when the size is off and only skips if the size is still wrong afterwards. I prefer this to depending on registration order, because filters or reordering can always change which benchmark runs first.

For the shipped file I copy it into a temp folder of its own under input/, with overwrite_existing. gf_readAirports reads the relative path input/airports_msfs.xml, as the start-up does, so each benchmark sets the working directory with ScopedCwd. Reading the file straight out of the source tree would make me point the reader at another path. I build the source path with gf_pathFromUtf8(TARVO_SOURCE_DIR) so a source directory with non-ASCII characters still resolves. The copy sits behind a static accessor, so it happens once and not on every iteration.

Each timed iteration resets and then reads, so it always measures a full cold read into an empty database. A false return from gf_readAirports means the shipped database is empty, which I report as a skip and not as a fast time. An exception from the reader becomes SkipWithError with its message. At the end I record the airport count as a counter, so the figure can be read against the file's size. Then I reset the database, which leaves the closest-airport benchmark to re-read its own. The pugixml baseline loads the same copy into a fresh xml_document on every iteration. It passes first_child to DoNotOptimize and skips if the load fails. The difference between the two benchmarks is the cost of our own checking, sorting and indexing.

Benchmarks assert nothing, so correctness belongs in a test. A program-level test should copy dist/ as it ships, count the airport elements in its database, start the program, and check that the log reports that many airports read from "input/airports_msfs.xml". It should then stop the program with SIGTERM and check that it exits with status 0.